When the parallel matcher is running, every frame's bytes are copied into the batch that will be matched. For a capture file that is read ahead in blocks, this copy has no purpose: the frame bytes are already in memory, and they could stay where they are until the batch is emitted. On large files the copying shows up as extra memory traffic and extra batch memory. The bytes of a file-read frame should be kept in their block until the batch that uses them is done. Matching results and emission order must not change, and no block may stay pinned after the matcher is flushed.

Right now `TParallelMatcher::Add` appends `capturedLength` bytes of each frame to `b.Bytes`. Both `View` and `MatchBatch` then find those bytes at `batch.Bytes.data() + f.Offset`, or use null when the captured length is zero. The batch is sealed once `b.Count` reaches `BatchFrames` or `b.Bytes.size()` reaches `BatchBytes`. After emission the batch is cleared and reused from `spare_`. The copy is needed only because the contract of `TCapturedFrame` says the data is valid during dispatch alone. The read-ahead source breaks that assumption: its blocks are long-lived buffers, and it can keep one alive on request.

My plan is to give the source side a small keeper interface, `Hold(unit)` and `Unhold(unit)`, and pass a keeper and unit down through `HandlePacket` and `HandleFrame` into `Add`. When a keeper is present, `Add` records a raw pointer in a new `Held` field of `TFrame` and skips the copy. `BytesOf` picks `Held` first and otherwise falls back to the `Offset` path, so `View` and `MatchBatch` read both kinds of frame the same way. I also need to reset `Held` explicitly in `Add`, because `TFrame` entries get reused across batches.

The holds need to be counted cheaply. Frames from one block arrive one after another, so I only compare against the last entry in `b.Holds`. I take a new hold, and push the (keeper, unit) pair, only when that pair changes. This keeps the list roughly one entry per block per batch, not one per frame. A block that comes back later within the same batch would get a second hold. That is fine as long as the keeper counts holds instead of treating them as a flag. The read-ahead side does count them, through `Holds++` and `--Holds`.

Undoing the holds has to run when a batch is emitted, and it has to run even if `Emit` throws. Otherwise a block stays pinned and the read-ahead holds on to an extra buffer. A small RAII guard around the `Emit` call covers this. It unholds every pair and clears `Holds` before the batch is reset and reused. The destructor is a different case. Batches that were never emitted keep their holds, because the keeper itself may already be destroyed by then. Unholding into freed memory would be worse than leaking a count. The header already promises that `Flush` undoes every hold, so a correct caller flushes before the source goes away. I'll note this next to the destructor.

One thing to keep in mind: `BatchBytes` now grows only with copied frames. A batch made entirely of held frames seals on `BatchFrames` alone. That seems acceptable, since the memory belongs to the blocks and not to the batch. On the keeper side, read-ahead must not deadlock when the matcher keeps blocks held while it waits on the reader. Release therefore marks held blocks as released and grows the ring to make up for them.

For tests, the read-ahead test should read a whole file through a ring of two while holding every block, with some blocks held twice. It should check that the bytes stay intact until unheld and that all blocks come through. On the matcher side, a test should feed held frames and copied frames in one stream and check that the hits and views match the copying path. It should also check that every Hold has a matching Unhold by the time `Flush` returns, including when an emit callback throws.